Two test files for the blank reference each carry their own copy of a small helper that joins a RecordedLog's lines into one string for failure messages. The duplication should go, so that a failing test prints the recorded log the same way everywhere, from one place.

Right now this file has its own joined() in the anonymous namespace. It appends every string in log.lines followed by a newline. The blank-reference cache test streams that into EXPECT_EQ and ASSERT_TRUE so a failure shows what was logged. The blank-reference build tests have a word-for-word copy of the same function. Both files already use RecordedLog. The natural place for the formatting is RecordedLog itself, as a text() member. Then every assertion writes log.text(), and neither file needs a local helper.

I need to check that RecordedLog gains text() in the shared test support, wherever RecordedLog lives. It should give the same output as joined: each line with a trailing newline, and an empty string when there are no lines. The assertions keep checking log.lines.size() and individual lines as before, so only the failure-message text depends on this. A small check that text() matches that concatenation would pin the format.